When a user command asks to run with the IDE class path and no project is open, the global interpreter class path set in the project list is ignored. That path belongs to the project list, not to any one project. It should apply whenever its switch is on and it is not empty, whether or not a project is open.

Today CCommandRunner::Run reads the interpreter class path through context.GetOpenProject(). That call returns null unless m_bOpen is set, so with no project open CLASSPATH stays at the user's value. The cause is that the global path shares COpenProjectData with the per-project fields, and those fields count only when a project is open. I mean to read context.m_OpenProject directly, and only for the class path, so the switch and the non-empty check decide alone. I am not clearing m_bOpen to get this, because other fields such as the file list have to keep depending on it. The filling side, SetOpenProject on the project list document, probably has to copy the global path and its switch even when nothing is open. That needs a look.

In the macro fixture test, the "no project open" case flips from expecting "/user/cp" to expecting "/ide/classes". Among the cases that stay pinned are the switch off, an empty IDE path, and a command that does not ask, each of which leaves the user's path untouched.